The reading routines mark their stages with bare numbered comments such as "Step 1.", "Step 7.4." or "b, c.". These say nothing about what each stage does. They only make sense against an outside step-by-step description that the code no longer follows closely. Anyone maintaining the point reading, the propagation reading, the escape reading or the capture solver has to work out each stage from the code alone. Replace these numbered markers with short comments that say what each stage does or decides, in the code's own terms. Do this consistently across these readers, and leave behaviour untouched.

In LecturePoint::noeud, the body is split by numbered markers running from Step 1 to Step 8, with sub-steps 7.1 to 7.6 inside the move loop. Some markers carry a word or two, like "Candidates." or "Scoring.", but most are only a number. The code under them is clear enough once read. Outside the cut reading, the first block returns zero when no entry flag f has been set by ply 4. The next block resets the node's tries, entry value, mask and list. When the list is empty, the node is a leaf and returns v under coupure. Ko retakes are added only when the running side is not the one to move. The loop plays each candidate, scores it, counts the try, computes r by recursion or directly, undoes, and picks the best. The final block returns meilleure when anything was tried, and otherwise v or 0.

A number says where a block sits but not why it exists. A reader who meets "Step 1" still has to work out that it is the no-entry cutoff. So I want each marker to state its intent. For example: "A line with no entry by ply 4 is worth nothing, outside the cut reading", "No candidate: a leaf", "Ko retakes, outside the short reading", "Node value: the best move's, or the leaf's when none was tried". Short imperatives like "Play", "Tried", "Undo" and "Choose" are enough for the loop sub-steps. Keeping the numbers alongside the text is tempting, but it would keep tying the code to an outside numbering that the reader does not have. Renumbering would not help either, so I drop the numbers. I also won't split the function into named helpers here. That would touch control flow, and this change should be comments only.

The wording has to match the conditions exactly. The cutoff tests pli >= 4 together with !coupure and f == 0, so the comment says "by ply 4" and "outside the cut reading". The ko line is guarded by !court, and court means s == c, the running side moves. So "outside the short reading" refers to that flag. In the final fallback, r is v when coupure or f holds, and 0 otherwise. "The leaf's" value covers that, because it mirrors what the leaf branch does.

The same clean-up applies to the related readers. evalueligne and TNoeudPropagation have their Step markers, recusolveur has Steps 1 to 8 and the lettered a to g sub-steps, and Fuite::candidatschaine has its own Steps. I'll give them the same treatment so the style is consistent. No behaviour changes, so no new test is needed. The existing reading and solver tests should pass unchanged, and a build confirms that nothing outside the comments was touched.